The install flow tests do not cover one path. The background configuration query can get no answer, and the flow's own query at the start of the install can then succeed. In that case the flow should use the update server's configuration, not the embedded one. It should check the package's MD5 and record it in the marker file. It should not clear earlier application data before downloading, and it should run the installer. A test should pin this down so a later change cannot quietly fall back to the embedded configuration. The touched test code should also follow the project's line-width formatting.

Today the test server's `/queryDownloader` handler has two outcomes. When `answer_` is empty it returns 404 for every query. Otherwise it returns the answer XML. A test can therefore have every query fail, which drives the embedded-configuration path, or every query succeed. It cannot make only the first query fail. That is the case I need: the background query made while the window opens gets nothing, and the query the flow makes itself when the install begins gets the real answer.

My plan is a counter in the fixture for how many queries to refuse. The handler returns 404 while the counter is positive and decrements it on every query whose answer is not empty. Because the empty-answer check comes first in the condition, tests that rely on `answer_` being empty behave exactly as before, and the counter is never touched for them. I prefer this to swapping the handler partway through a test. The background query's timing relative to `Open()` is not something the test controls precisely. A count of refusals makes "the first query fails" hold no matter when that query runs.

The new test, a `TEST_F` on `Verification`, serves a real installer package and refuses one query. After `Open()` it asserts that `window_.configure()->loadState` is 1, which is probably the state for "no answer yet". It then starts the install and pumps until `installerDone()`. It expects `loadSource` to be 1, which the test's comment describes as the update server's configuration. It expects the `.db` marker to hold `kVersion` followed by "###" and the package's MD5, which shows the MD5 was checked. It expects the "clearAppData Before Download" log line to be absent. Finally, the args file must exist, showing the installer actually ran. Together these separate this path from the embedded-configuration path, where the MD5 is not checked and earlier files are cleared first.

In `DownloadRounds`, the folder that blocks the package file's place is currently set up after `Open()`, through a separate helper called from the test body. I want it in the `kFolderInTheWay` branch of `Arrange`, like every other fault's setup. That removes the special case from the test body and means `Open()` now sees the blocking folder already in place. Whether `Open()` itself touches the package location still needs a look, so I will confirm that the `PackageNotOpened` case still fails every round with DL027 after the move.

I am also rewrapping the long lines in the flow fixture and the parameterized instantiations to the project's column limit. These include the `answer_` initializer, the handler lambdas, the installer script concatenation, `PumpUntil`'s signature and several long expectations. None of this changes behaviour. Keeping it consistent now avoids formatting noise mixed into later functional edits.